When another workstation stores the contract number the entry window proposed, the save is refused today. It should move on to the next free number and tell the clerk which one was used. A number the clerk typed by hand must still be refused when taken. The two-station test needs to keep exercising that refusal.

The entry save is gaining a proposed-number argument. If the form's number equals the window's proposal and that number is already taken, the save picks the next free number under the write lock instead of returning DuplicateNumber. This test's fillForm fills 编辑框_合同编号 through the same set helper as the other fields, which calls setText on the QLineEdit. Both stations fill in the same number, and the test relies on the later save being refused. With setText, the window probably still treats the text as its own proposal, because it most likely only counts key edits as the clerk's. So the later save would be renumbered and stored, not refused.

I want the number to count as clerk input, so I type it with cgtest::typeText from support/UserInput.h. That sends real keys, and the save keeps refusing a taken number. If typeText reports that the box takes no keys, I print that to stderr so the cause of a changed outcome is visible. The remaining fields keep using set. The test should still show that the refused station stores no contract and no log rows.